The test helper that turns a current year file back into a version‑1 file drops a hand‑written list of sale columns. Every new T_Cow column has to be added to that list by hand, or the "old file" tests quietly stop matching what farms really have. The helper should always remove exactly the columns added after version 1.

makeVersion1 builds ALTER TABLE T_Cow DROP COLUMN statements from a fixed list of six names, S_Kingaku through S_Birth. It then sets user_version to 1 so the migration tests start from what farms still hold. The list only agrees with the template by chance. The CSV side now takes its columns from the shared field table in Fields (Fields::cow(), Fields::field), and each field carries a `since` version. So the test helper should read from the same place: drop every field of Fields::cow() whose since is greater than 1. That way a column added in a later version is dropped too, with nothing to remember. I need to include Fields.h in the test header.

Edge cases: fields with since 1 must stay untouched, so the condition has to be strictly greater than 1. If a since value in Fields is wrong, the DROP fails or leaves a column behind. The existing qFatal on error still catches a bad drop. The upgrade tests should then confirm that a version‑1 file gets every later column back.